A test double that records mouse presses and releases keeps them as its own little point struct holding an x and a y. The engine already has a 2D vector type for this. The recorded positions should use that shared type, so tests can compare and handle them the way the rest of the code does, and the duplicate struct should go away.

The recording handler in this test file overrides OnMouseLeftDown and OnMouseLeftUp. For each event it pushes the point's two floats into m_Presses or m_Releases. Both vectors hold a nested Point struct that is nothing but two floats. That struct duplicates what GxVector2 already stands for. It also means any check against engine coordinates has to compare fields by hand, or convert first, instead of working with the usual vector type.

I'll include core/GxVector2.h and change both containers to std::vector<GxVector2>, then drop the nested struct. The handlers switch from push_back with a brace list to emplace_back(point[0], point[1]). That probably needs GxVector2 to have a two-float constructor, which I still need to confirm. Existing assertions read the entries by .x and .y. Those keep working only if GxVector2 exposes members with those names, so I'll check that too. Nothing else about the handler changes. OnMouseLeftDown still stores keys and returns m_TakePress ? 1 : 0, and OnMouseLeftUp still returns 1. The existing tests should pass unchanged, which is all that's needed to confirm the coordinates are still recorded in order.